The material-map import tests repeat much of what the layout-reader tests, the editor tests and the command tests already check. They re-test parse failures, empty files, CSV grids and the material lists, and one helper picks an importer by file extension. As a result, one reader change breaks several suites, and it is hard to tell which layer a failure belongs to. Each behaviour should be pinned in one place. The import tests should keep only what import alone does: write the layers and take them back when it fails partway. The layout-version check should sit with the import of both sample forms.

Today the import test file has a helper, `importerFor`, that returns a `UniformGridMaterialMapImporter` for `.csv` paths and a `TarvexMaterialMapImporter` otherwise. `BothLayoutFormsGiveTheSameLayers` uses it even though it only ever passes the text and XML layout samples, so the choice is never exercised there. The test also checks the material list of layer 1. The grid test ends with a second fixture that imports the text layout into one layer and checks the "only first layer will be applied" warning. `FailedImportsLeaveTheModelAsItWas` runs a table of five files (empty, straddling second layer, too wide, broken XML, tall CSV), each imported whole and, except the straddling one, also into a layer. It accepts any of several message fragments.

Most of those cases are not about import. The empty file, the broken XML and the tall CSV fail in the readers or in the editor's refusal before anything is written. Those belong to the reader and editor tests and, end to end, to the command tests. The loose "any message contains this" check, plus the fallback to "not contained by the layer" when importing into a layer, also hides which step actually refused. What only the importer does is take back what it has already written when a later step refuses.

So I will drop the helper and use `TarvexMaterialMapImporter` directly, since every remaining import case is a layout file. The failure test shrinks to two files that fail only after writing has started. The first is a layout whose second layer straddles its host layer, imported into the whole component, so the first layer has to be undone. The second is a too-wide layout imported into one layer, where the owner marked for the map has to be unmarked again. Both must leave `host.json()` unchanged and the undo stack empty. Both must give exactly the warning "Import file contains blocks that are not contained by the layer." I will add a comment saying the other refusals belong to their own tests. The "nothing to import into, or nothing to import" part after the loop stays as it is.

The layout version moves here from the reader suite. That suite loses the test that read both samples and checked "2025.1", so `BothLayoutFormsGiveTheSameLayers` now asserts `getLayoutVersion()` after each import. The materials check in that test goes, because the grid test still checks `materialsOf` on layer 1. The in-layer block at the end of the grid test also goes. I still need to confirm that the "only first layer" warning and the first-layer-into-one-layer result are pinned elsewhere, probably in the command tests. If they are not, that coverage should move there rather than disappear.

There are edge cases in the new too-wide file. The old version set `setDefaultLayerThickness(0.5)` and had a `GRID 1 1`. The new one does neither and shares the density block with the straddling file. I need to make sure that, applied to one layer, it still gets far enough to mark the owner and then refuses with the layer warning, rather than failing earlier. Otherwise the test would no longer cover the rollback.

The same cleanup runs through the neighbouring suites. The reader tests fold their sample test into one table-driven `LayoutsThatRead`. The material importer tests move the FR4 checks into the library-manager test and the ownership check into the constant-tables test. The DOM model tests fold the missing-pieces test into the library lookup test. Together the tests should pin the layer values and version for both layout forms, exact rollback for both failure paths, and one undo entry on success.